When the skinned frame is narrowed until its ribbon hides, it falls back to a standard skinned frame. That frame's caption buttons (minimise, maximise, restore, close) show the look's magenta: in the rounded corners of the hot or pressed button frame, and in the rim around each glyph. The same buttons drawn by the ribbon come out clean, with the caption showing through. The standard frame's buttons should look exactly like the ribbon's in every state, including inactive, and tests should hold both paths to that.

Two themes paint caption buttons today. The plain image skin theme, which draws the standard skinned frame, calls DrawImagePart for the FRAMECAPTIONBUTTON frame when the button is hot or pressed. Then it draws the glyph from CaptionGlyphName at its own size, centred, with plain DrawImage. Neither call leaves any colour out, so the look's magenta lands on screen. CXTPRibbonSkinTheme overrides DrawFrameCaptionButton. It uses the same state rule (3 inactive, 2 hot and pressed, 1 hot or pressed, else 0) and the same 3-pixel margins, but draws both parts transparently. That override is why only the ribbon looks right.

I could copy that override into the standard frame path, but then two copies of the same drawing would drift apart. The better fix is in the base theme. DrawImagePart gets an optional transparent colour, defaulting to -1 for "none", so its other callers don't change. It switches to DrawImageTransparent, which it can then use in every case. The base DrawFrameCaptionButton passes the look's magenta for both the frame and the glyph. I'll make that colour a named public constant on the base theme so tests and callers don't repeat RGB(255, 0, 255). After that, the ribbon override does nothing the base doesn't, so I'll remove it from the ribbon theme's source and header rather than keep a duplicate.

A few edge cases matter. When the button is neither hot nor pressed, no frame is drawn and the glyph's rim should show whatever was there before. When it is hot or pressed, the rim should show the frame's own part, 0 or 1. The frame's rounded corners are magenta too, so the button rectangle's top-left pixel should show nothing in every state. If the glyph image is missing, the frame is still drawn and the function returns early, the same as now.

In the existing CaptionButtonsLeaveTheLooksMagentaOut test, I'll loop the current cases over two themes. One is a fresh CXTPImageSkinTheme pointed at the test look with RefreshMetrics, labelled theme 5. The other is the fixture's ribbon theme, labelled theme 6. Each case checks the glyph centre, two opposite glyph corners, and now also the button's top-left corner against the background. The fresh theme is reference-counted, so I release it with InternalRelease at the end. The cases already cover 14, 17, 23 and 27 wide buttons and the inactive state.

There is a second need. I also want a real-input test on the narrowed frame that samples window pixels while a caption button is held, and reads them back as part names. The helpers that turn a colour into "image part k" or "nothing" (kBackground, Part, Describe) live privately in this test file. I'll move them into a shared SkinPartSamples header that both test files include, and bring them in here with using-declarations. EXPECT_PART is still used here, so the shared header should probably provide it too; I'll check that it does before dropping the local define.

The tests should pin down that no magenta pixel survives in either theme, in any state or width, and that both themes give identical results. Because they run the same cases, a later change to only one path will fail the test. In the real-window test, the pressed and hot states should keep the glyph's expected part under the mouse.